When a table row is shrunk, it can get shorter than the text in its cells allows. This happens especially when a cell spans several rows: resizing from that cell squeezes the other cells in the row below their text and padding, or down to nothing. A row should never shrink below what its cells' text and padding need.

Right now ResizeRow builds an Axis for rows and passes oldHeight and newHeight straight to ResizeLine, with no lower bound. The heights a caller asks for belong to one cell. If that cell is joined down over several rows, a large drop in its height applies to this single row, and the other cells in the row can end up shorter than their text, or below nothing. My fix applies only when the row is shrinking. I walk the m_columns cells of the row and, for each one, compute what it needs as m_textHeight plus m_rowPadding. Its height can fall by at most m_cellHeight minus that need, so newHeight is clamped to at least oldHeight + need − m_cellHeight.

I clamp here, before the shared ResizeLine, rather than inside ResizeLine. ResizeLine also serves columns, and the text-height rule only makes sense for rows. Growing a row stays unclamped. For spanned cells, m_cells[row][c] probably points to the same cell from every row it covers, and m_cellHeight would then be its full merged height, which gives the right slack. I still need to confirm that m_cells is filled that way. Tests should check two things: shrinking a row that has a tall multi-row cell stops at the tightest single-row cell's text plus padding, and a shrink within the limits passes through unchanged.